The Lua host test that forgets an object and then hands its address out again does not really test address reuse. It deletes the first object and creates a second one on the stack, so the two almost never share an address, and the test passes whether or not the host tells them apart. Make it prove the case it is named for: a new object at the very same address gets a fresh userdata, and the old handle stays invalid. Also cover how failures are reported when there is no window. They should reach standard error under the caption of what failed.

Today ForgottenObjectGivesInvalidSelfAndItsAddressANewUserdata allocates a Probe with new, refs it, forgets it and deletes it. It then puts a second Probe on the stack and checks that `fresh` is not rawequal to `held`. The two objects live at unrelated addresses, so that check is trivially true. If the host kept a userdata cache keyed by pointer and handed the stale userdata back on reuse, this test would never notice. The risky case is reuse of the same address, and the test never produces it.

To force reuse I can place both objects in one aligned byte buffer with placement new. I destroy the first explicitly instead of deleting it, then construct the second in the same storage. I assert the two pointers are equal, so the premise is checked and not assumed. I give the second Probe a different value, 9, so that `fresh:GetValue() == 9` shows the fresh userdata really points at the new object, not just at something that happens to return 7. I also run `held:GetValue()` a second time after reuse and expect it to fail. That pins down the other half: the old userdata stays empty even though its address names a live object again. At the end I forget the second object and call its destructor by hand, since the storage is on the stack. This is preferable to relying on allocator behaviour, which the pool-based window test can do only because its pool reuses memory on purpose. Placement new needs `<new>` included.

For reports I add a test for the windowless path. I write a file with a syntax error, capture stderr around DoFile, and expect the output to contain "DoFile: " and the file name. Then I define a global that raises `error('kaput', 0)`. Level 0 keeps position info out of the message, so the text stays exactly "kaput". I call it through CallGlobal, expect kCallError, and check that stderr contains "Debug: kaput". I check only for substrings, because the full wording around the caption is not the contract here.

The captions "DoFile" and "Debug" are what I expect the host to use when it reports. If the host formats them differently, the host side needs a look rather than the test. gtest's internal CaptureStderr is fine in a test binary. Each capture must be closed with GetCapturedStderr before the next one starts.